The picture maker dialog is driven through three loose public fields (NameTable, IconCode, ElemId), the shop, a modal run, and a separate settings() read. Every caller repeats this protocol and it is easy to get half wrong. Callers want one call that runs the maker on a shop and a picture. It should hand back the settings when the user saves and nothing when they do not.

Today each caller of TFIconAuto does the same dance. It calls setShop, assigns NameTable, ElemId and IconCode, runs platform::Messages::runModal, checks for QDialog::Accepted, and BUseAutoClick then reads settings(). The formPicture helper even reads IconCode back after the run. FormActivate and SaveIcon read those public fields directly. I'm grouping the three values into a Target struct held privately. A form(shop, target) method runs the dialog and returns an optional of IconSettings, empty when the user closes without saving. That is cleaner than only renaming the fields, because the accept check and the settings read can no longer drift apart. TFTopicSelect is probably moving to a similar choose() shape elsewhere.

setTarget and target() stay available for tests that show the dialog directly. The header's caller-protocol comment needs rewriting. formPicture's code parameter becomes const, since the dialog never changes it. The parameterised test should check, from inside the modal, that target() carries the table, id and code it was opened with.